On Windows, the open-file dialog cannot handle names outside the ANSI code page. If a file or folder name has characters the code page cannot spell, picking it returns a mangled path. A start folder or title with such characters is also shown wrong. The rest of the program is moving to UTF-8 strings, so the picker should take and return UTF-8 like everything else. Any file the user can see in the dialog should then be one the program can open.

Today showOpenDialog builds its filter as a narrow string of pattern pairs, each pattern twice with NUL separators and a final NUL. It fills an OPENFILENAMEA and calls GetOpenFileNameA. The start folder, title and returned path all pass through the ANSI code page. A name with, say, Cyrillic or CJK characters on a Western system comes back with '?' substitutions, and the path no longer names the file. The other Win32 pieces are switching to wide calls with UTF-8 in and out: the console writer, programArguments, casing, CreateFileW through systemPath, and FormatMessageW. The picker has to follow, or it becomes the one place that loses characters.

I'll include win32_text.h and use its wideText and utf8Text. The filter becomes a std::wstring built from the widened patterns, with L'\0' separators. The start folder and title get converted into locals that live through the call, so the pointers stored in OPENFILENAMEW stay valid. The result buffer becomes a 32768-wchar_t wstring, cut at the first L'\0' and converted back to UTF-8. I could hand back wide strings and convert at the callers, but PickerRequest and the return type are std::string throughout, so converting inside keeps the interface unchanged.

Behaviour around failure stays the same. If the user cancels, CommDlgExtendedError is 0 and I return an empty string. A real error returns nullopt. The flags are untouched, including OFN_NOCHANGEDIR and the folderMayBeChosen switch. An empty start folder still passes nullptr. A test, probably a manual one, should check three things: picking a file whose name has characters outside the code page returns a UTF-8 path that the file system layer can open, a non-ASCII start folder and title display correctly, and a pattern like *.* still filters as before.